If SIGTERM or SIGINT arrives while the application is still starting up, during regional format and path setup or while the main form is being built, the process probably dies on the default action instead of shutting down in an orderly way. A termination signal should instead wait for the event loop and then close the main window, however early it comes.

Right now RunApplication creates the TTerminationSignals object only after InitRegionalFormats, InitPaths and the construction of the TGUI_Form, just before connecting its Received signal to form.close(). Until that point nothing has taken over SIGTERM and SIGINT, so a signal during initialisation probably takes the default action, and the form's Closed-to-quit path never runs. I want the object to exist right after setQuitOnLastWindowClosed(false), before any setup work, so the signals are caught from that moment.

I leave the connect to form.close() where it is, because the form does not exist earlier. This only works if TTerminationSignals reports a signal through the event loop rather than emitting Received straight from the handler. That is probably the case, but I still need to check it. If so, a signal caught during startup waits until the loop runs, and by then the connection is in place. A test should send SIGTERM during initialisation and check that the window closes and the application quits through Closed.